MP3 files that the audio compression manager cannot decode currently skip straight past the DirectShow route and go to Media Foundation, or fail outright where Media Foundation is unavailable. The sound conversion's fallback order already reserves a DirectShow slot, but that slot refuses immediately. This slot should decode MP3 through a DirectShow filter graph into PCM, without playing anything audibly. The result must support decoding in chunks, seeking by sample and reporting its total length, like the other methods. This matters because it gives MP3 loading another working path on systems where the other decoders fail.

Today the platform open tries its methods in a fixed order: ACM for wave data, ACM for MP3, then Media Foundation. A comment in that list says the DirectShow MP3 graph has no counterpart, so its place in the order refuses at once. The decode, seek, total-bytes and close switches know only the ACM and Media Foundation methods. I need a real opener for that slot, plus the per-method branches that go with it.

I'll build the graph from pieces the project already has: a memory stream and memory reader, a sample grabber, and DirectShow's null renderer. The reader offers a stream typed as MPEG-1 audio, and I let the graph Render the reader's output pin so DirectShow picks the splitter and decoder itself. Render will also attach the system's default renderer, which would play the sound. So I look for the filter that has a connected input pin and no output pin, skipping the null renderer, and disconnect it. Then I connect its upstream pin to the null renderer. I clear the graph's sync source so it decodes as fast as it can instead of in real time. The grabber, restricted to audio PCM, feeds a capture buffer through its sample callback.

I could stream samples out of the grabber as the caller decodes. That would mean keeping the graph alive across calls and coordinating with its streaming thread. Instead I decode the whole file into one PCM image up front. After that, decode is a memcpy of at most WorkBufferSize bytes, which I set to one second (nAvgBytesPerSec). Seek just moves readPosition, clamped to the bytes written, and total bytes is the written count. The graph can then be torn down before the open returns. A small holder struct releases everything in its destructor, stopping the graph before freeing the reader, stream and file image it reads from. This keeps every early return leak-free.

The edge cases are mostly about sizes and COM. The file is read whole, in pieces of at most 0x40000000 bytes, and a short read fails. The stream is rewound afterwards either way. The PCM image starts at ten times the file size in a 32-bit capacity, so files above 0xFFFFFFFF / 10 are refused. What the callback does when the image outgrows that capacity still needs a look. If creating the null renderer fails, COM probably isn't initialised on this thread, so I call CoInitializeEx apartment-threaded and try once more. The connected format must be a WAVEFORMATEX with WAVE_FORMAT_PCM, non-zero channels and a whole-byte sample width before SoundConvert_SetPcmOutFormat is called. The wait loop keeps polling while WaitForCompletion returns E_ABORT. If the completion code isn't EC_COMPLETE, or nothing was captured, the capture block is freed through the close routine and the open fails, letting Media Foundation try next.

Beyond the opener, the sound-convert header needs declarations for the opener and for the graph's decode, seek and close routines. The platform file needs those routines, the new trial entry under SoundConvertSkip_Mp3Graph, and the new cases in each switch. The graph file needs includes for the sound-convert header, the base-filter helpers and the dynamically loaded WinAPI functions.

A test should open a short MP3 with the ACM paths skipped and check the reported PCM format. It should check that total bytes matches the decoded length and that successive decodes return one-second chunks until -1. It should also check that seeking past the end clamps to the total. A corrupt or empty stream should fail cleanly with no capture block left allocated. Setting the skip bit should bypass this method.